A capture always starts writing from frame 1, and every frame is encoded on the render thread. Users want two things. They want to resume or split a capture at a given frame, so that PNG files are numbered from that frame. They also want the option to write frames without stalling drawing.

Right now OpenSink picks a PngFolder when the output has no video container and a VideoEncoder otherwise, and returns it directly. PngFolder numbers its pictures from a counter that starts at zero, so a capture begun partway (the new --from-frame start) would overwrite or misname files. PngFolder therefore needs the first frame passed to it from settings.firstFrame. Its counter then starts at firstFrame - 1, so the first picture takes that frame's number. The video encoder just gets the frames it is given, so it needs nothing extra here.

For the pipelined mode I'd rather not teach each sink about threading. Wrapping whichever sink was chosen in a ThreadedSink when settings.pipelined is set keeps one decision point. It also works for both PNG and video. So I build the sink into a local, then either wrap it or return it.

A test should check two things. With firstFrame = N, the first PNG file is named after frame N. With pipelining on, the same frames come out in the same order as with it off.